QalixProgram's header has to declare every library built-in, such as filter, remez, eig and chol, as an engine method. That ties the engine core to the library. The built-ins should live with the library and take the engine as an argument, so the core header no longer names them. Behaviour must stay the same.

In this file, QalixProgram::opFilter and QalixProgram::opRemez are only one-line shims that forward to free ::opFilter and ::opRemez functions. They exist because the header generates one method per handler in Opcodes.def. The local pushResults helper also calls the member e.pushOutputs. Once pushOutputs becomes a free function taking the engine, declared in Factorizations.h, and the header declares methods only for core handlers, the shims have nothing to bind to. So I delete them and call pushOutputs(e, cells, count) after including Factorizations.h. Keeping the shims would preserve exactly the coupling I want to cut.

The free opFilter and opRemez are probably already declared in the DigitalFilter or RemezDesign headers, but I still need to confirm that the opcode table reaches them with the same signature. A test should run filter and remez with several output counts and check that the pushed stack, padding and errors match the current behaviour.